The point-details dialog accepts any text that parses as a number, so a length like 1e308 or -1000000000001 gets through even though the store cannot hold it. Such values should be refused with the standard length-out-of-range message, leaving the dialog open for correction, on either length field. Separately, when the user presses OK and then answers No to "Update point - are you really sure?", the dialog should close as accepted, as the move-segments and layers dialogs now do, while the point stays unchanged. The tests also need to follow the layers data source's move into the store.

Today TFEdPt's OK handling only checks that Edit1 and Edit2 parse. "ten" is refused with "Invalid number \"ten\"" and the dialog stays visible. Anything that parses, however large, goes on to the "Update point - are you really sure?" question. A value like 1e308 parses fine as a double, but it is far beyond any length the point table can meaningfully store. Declining the confirmation currently makes EditPoint return false, and that ties the dialog's result to whether a save happened rather than to which button closed it.

I want a single range check on lengths and one shared message for it, LengthOutOfRangeMessage, kept with the coordinate code in the store. The dialog and the tests then refer to the same text, so I do not copy a literal into every test. Hardcoding a bound inside the dialog is the obvious local fix, but the limit belongs with how lengths are stored, not with one form. The check has to run after the parse succeeds and before the confirmation, and it has to apply to both fields, so the test covers a huge positive value in Edit1 and a large negative one in Edit2. Each refusal must leave the dialog open, just like the non-numeric case.

For the declined save, the dialog was closed with OK, so EditPoint should report true even though nothing was written. That matches the other tests: move-segments now closes on an invalid range, and the layers window hands back an empty hidden layer on OK with an empty list. The stored point must still show Lenx of 10 after the No.

In the fixture, layers data no longer comes from a dialogs header. It comes from Core().MakeLayersData() and the store's layersdata header, and store/coords.h brings in the message. The test should pin down the exact order of prompt texts: the invalid-number message, the range message twice, then the confirmation. It should also check that the dialog stayed visible after each of the three bad entries, that EditPoint returns true after the No, and that the reloaded point is unchanged. I rename the test so its name says what it now checks.